The cylinder dial's screen code writes the "temporal hours are not possible" refusal into the picture with its own inline font and text placement. Other dials need the same refusal text, so it should be written one shared way for all dials, with no visible change for the cylinder dial.

Today drawTemporalRefusal takes the canvas, saves its font, and switches to Times New Roman at height 30 with colour 0x800000 and angle 0. It splits messageText(64) at "\n\r" and writes the first part at (w/10, h/2 - 45) and the second part at (w/6, h/2), but only if the separator is found. It writes the dial's title plus subtitle at (w/3, h/8) and then restores the font. This layout belongs with the screen surface code so the ring dial and other dials can reuse it. The shared writer therefore takes an origin (x0, y0) as well as w and h, so that a caller such as the printer path, which uses a margin, can place the text inside its own area.

The cylinder dial passes an origin of 0, 0 with a.w and a.h. The coordinates, font and split behaviour must stay exactly as they are now. A test should pin down that a message without the separator gives a single line, that a message with it gives two lines, that the title is placed at (w/3, h/8), that the offset origin shifts every line, and that the font is restored afterwards. The header comment calls colour 0x800000 "navy". Whether that matches the canvas's byte order still needs a look.